Two display faults need fixing, and tests should guard against them. First, after undoing a stock click and stepping forward again with the replay command, the card that goes back to the waste should appear face up straight away, the same as with a normal click, and not keep showing its back. Second, a tiled table background should cover the whole table area in every window size, scaled or not. Today a narrow window can leave a strip of plain green fill showing, most clearly with small tiles. Both look like rendering glitches to players.

I'll start with the background, because the cause is in the code. For tile numbers, `TableView::RebuildBackground` works out `tx = ceil(surface.x() / s / tile.width())` and starts the painted area at `-tx * tile.width()`. It then makes the area `ceil(width() / s) + (tx + 1) * tile.width()` wide. That arithmetic assumes the surface starts at or right of the widget's left edge. When the window is narrow and the surface starts left of the widget, `surface.x()` is negative and `tx` goes to zero or below. The area then starts at or left of the widget's left edge but ends short of its right edge, and the fill shows in that gap. A tile one pixel wide makes it worst, because the shortfall grows with the offset measured in tiles. The non-tile branch has the same shape, a fixed `+1` on a width measured from the widget.

I'd rather not patch the tile count. I'll compute the widget's extent in surface pixels once, from x0 and y0 through x1 and y1, using `-surface.x() / s` and `(width() - surface.x()) / s`. For tiles, I floor the start and ceil the end to whole multiples of the tile size, so the area reaches both edges and the seams stay where they fall on the surface. For the plain image, I floor and ceil the same extent. This drops the sign assumption completely, and it covers surfaces that start left of the widget or end before its right edge.

The replay fault is different. Stepping forward through the replay timer puts the card back in the waste with `FaceMode` 0, but the screen seems to keep the old back image until something else repaints it. I still need to look at where the replay path moves and turns a card and whether it asks the view to update. Probably the card's face change during replay never invalidates its rectangle, while the click path does.

The replay test has to read what is actually on screen. `grab()` repaints the widget, so it would hide a stale backing store and pass even with the bug in place. I'll grab the window through its `screen()->grabWindow(winId())` instead. To decide face or back, I'll take the inner part of the card rectangle, 8 pixels in from each side to stay clear of the rounded corners, and map it to window coordinates. I'll compare it by mean channel difference against `art::FacePixmap` for the card's suit and number and against `art::BackPixmap` for the current deck, both at the card's size. That needs `QScreen` and the art header. The test plays Klondike 12345: click the stock top card, check it shows its face, undo, check it shows its back, then trigger `actForward`. It waits with `QTRY_COMPARE` until the transaction ID is 1 and checks `FaceMode` is 0 before looking at the screen again. Each screen check follows a short `qWait` so the paint can land. Whether a screen grab works on every test platform is something I'll keep an eye on.

The tile test can use `grab()`, because the fault is in the cached background itself, not in a missed repaint. Rows cover 600 by 400 scaled and unscaled and 1500 by 700, each with tiles 71, 1 and 34. After `SetBackground(tile, false, 0)` and processing events, a column counts as bare when more than half its pixels equal `QColor(0, 64, 0)`. No column may be bare. Counting columns rather than single pixels keeps tile content that happens to match the fill colour from failing the test.

Other work travels with this but isn't pinned down by these two tests. The view should drop a held press when a modal window blocks its window, and the engine's rules should return dragged cards when a press is cancelled.